The GUI tests open the Loan Analysis window the same way in several places. Each one imports a deal file through the import command, presses Ctrl+L on the description edit and waits for the window to become active. Two test files each carry a private copy of this routine, fixed to five-loans.zant, and another test file writes the steps out inline, once for five-loans.zant and once for first-run.zant. I want one shared way to open the window for a given deal file, so the copies cannot drift apart and new tests can use any example deal.

Right now this test file has a local helper, openAnalysis(fixture, dlg), in its anonymous namespace. It sets the next file name on fixture.m_prompt to ZANT_EXAMPLES "/five-loans.zant" and triggers "actionImport". It waits for the main dialog to be active, sends Ctrl+L to "editDescription", finds the LoanAnalysisDialog child and waits for that too. It returns nullptr if any step fails. Another test file has a copy of this function that matches it line for line. A third file spells the same steps out inline with QVERIFY. One of those inline copies loads first-run.zant instead, which the local helpers, fixed to five-loans.zant, could not load.

The real problem is the copying. If the way the window opens changes, every copy has to be edited, and they can fall out of step. The inline copies have already drifted: they never call activateAndWait on the analysis window itself, while the helpers do. Hard-coding the file name also stops the helper from serving tests that need a different example deal.

I will move the routine into the shared test support, next to trigger, editNamed and activateAndWait, which it already uses. It will take the deal file as a const QString parameter. I considered a default argument of five-loans.zant to keep the call sites unchanged. I prefer making every caller pass the path explicitly, because it leaves each test clear about what it loads. The header only needs a forward declaration of LoanAnalysisDialog. The support source file includes ui/loananalysisdialog.h, because findChild needs the complete type. I will add a short comment in the header stating that the function returns nullptr on any failure.

In this file the change is mechanical. I drop the local definition and give each call site the five-loans path. The showProjection helper and the engineProjection helper stay as they are. I do the same in the scenarios/sensitivity test file. In the inline file the two blocks collapse to a single call, with first-run.zant kept for the second test.

One edge case matters. Each call site already checks the result with QVERIFY(window), so when the function returns nullptr the test fails cleanly instead of dereferencing a null pointer. The inline tests now also wait for the analysis window to become active. That is slightly stricter than before, and probably harmless, since the later steps in those tests assume the window is usable. The test that relied on the local copy and pins the locale inside a qScopeGuard keeps that pinning exactly as it is. The move also removes a duplicate definition under the same name. Each local copy sat in its own anonymous namespace, so they never clashed, and since a local one takes two parameters where the shared declaration takes three, keeping it would only overload the name. The local copies go at the same time.

No new test is needed, because the existing tests exercise the shared function through every call site. I want these tests, including the first-run one that checks the bestOffer label text, to pass after the move. Passing shows that the parameterised path works for both example files and that the behaviour has not changed.